The port settings file has no way to choose the rendering backend. Users on machines where GPU rendering misbehaves, or who want to force it, cannot pick one. They should be able to write `renderer = auto`, `gpu`, or `software` in the settings file and have that choice read back and saved. Invalid values should be rejected like other bad entries.

Right now `parse_port_settings` handles keys such as `scaling` by matching exact value strings and setting `ok = false` on anything unrecognized. `format_port_settings` writes out window, scaling, vsync and mouse_capture. Nothing covers the renderer, so a renderer choice can't persist. I'll add a `renderer` branch that follows the `scaling` pattern: accept exactly "auto", "gpu" and "software", and flag anything else as not ok. I'll also add a `name_of(Renderer)` overload next to the existing `name_of(Scaling)` so the writer emits the same spelling the parser accepts. In that overload, `default` maps to "auto", so an unexpected enum value still serializes to something parseable.

Outside this file, `Renderer` and the `renderer` field have to exist in `PortSettings`, probably in its header. The default value should be Auto, which needs a check. Whatever sets up rendering also has to honor the field. Tests should round-trip each of the three values through format and parse. They should also check that an unknown value like "vulkan" marks the line as bad, and that a file without a renderer line keeps the default.